When an output file already exists, the prompt asking whether to replace it says that answering "No" cancels. Users read that as aborting the whole operation. The wording should say that "No" leaves the existing file alone and skips just this file, so users can choose knowingly.

`ReplaceQuestion` appends a fixed suffix to the output path: "文件已经存在,是否替换? 否 则取消。". The "则取消" part tells the user that answering No cancels. I believe the engine's handling of a No answer is to skip only this file, but I still need to confirm that in the caller before I rely on it. I'll reword the tail to "否 则不替换, 跳过这个文件。" and keep the leading half of the message exactly as it is, including the ASCII comma and question mark.

The same question text is duplicated in two other places with the same body, and all three need the same wording so the user sees one message whichever engine asks. Merging them into a single definition is tempting, but I'll keep this a wording fix. I should check that the follow-up messages after a No answer, such as `kDecryptKept` ("解密文件已取消。"), don't contradict "skip". `ReplaceFailed` still ends with a "cancelled" suffix, but it covers a failed delete, so it stays as is. A test should pin the exact string `ReplaceQuestion` returns for a sample path in every copy.